Recording an entry for garbage collection from the client currently fails every time with "daemon requests are not available in this build". The insert should reach the daemon and report the daemon's answer. The daemon should be started when none is running, reused when it runs the same version, replaced when it is older, and refused when it is newer. Sessions whose worker process has died without recording an exit code still look like they are running. Stale-state cleanup should mark them as ended, killed as if by SIGKILL (exit code 137), and as no longer in the background.

Today `gc_client_insert` is a stub. It ignores its arguments and returns an `Unsupported` error. `exchange_request_line` is the TCP path to the daemon. It reads `daemon.json`, connects on the loopback port, then calls an `encode` closure to get the request line and sends it with `send_all`. A send timeout is rewritten into its own message, and the reply is then read and checked for valid UTF-8. `cleanup_stale_state` removes orphan launch specs, and it unlinks `daemon.json` when the recorded daemon is no longer alive. Nothing in it looks at session snapshots.

To make the insert work, the client first has to guarantee a compatible daemon. I'll put the version decision in one place. A missing version or an older one means replace, an equal one means reuse, and anything else is incompatible and reported through the existing `incompatible_daemon_error`. `ensure_daemon` creates the state dir and probes. If something answers, it either reuses it, refuses, or asks for spawn permission ("replacement"), takes the bring-up lock and probes again, because another client may have won the race. If nothing answers, it takes the lock, cleans stale state, probes again, and only then asks permission ("spawn") and spawns. `replace_stale_daemon` repeats the permission check and refuses any daemon whose recorded version is not strictly older, so it stays correct if it is ever called directly.

For transport I try the procvane frame lane first through `rp_broker::try_send_via_frame_lane`. That returns nothing whenever the lane cannot carry the request, and in that case I fall back to TCP. I'm changing `exchange_request_line` to take a writer that gets the fd and deadline, instead of an encode closure that returns a string. Encoding and sending then live together in `write_daemon_request`, which keeps the timeout message. The wire format comes from `daemon_wire_format_from_env`, read fresh for each request. A bad value fails inside the writer before any byte goes out. Wire errors become `InvalidData`.

Replies are interpreted in two layers. A `Gc` daemon response yields its reply, an `Error` response becomes `Other` with the daemon's message, and anything else is `InvalidData` carrying `types::diagnostic`. In `gc_client_insert`, the input fields are copied into a `GcOp::Insert`. `InsertOk` succeeds, a gc `Error` becomes `Other`, and any other reply is reported as unexpected. The function now needs `ClientSettings`, so its declaration and callers need updating.

For dead sessions, cleanup scans `<state>/sessions` for `.json` files and parses each as a session snapshot. It skips unreadable files and snapshots that already have an exit code. It checks the worker through `identity_is_alive` with `worker_pid` and `worker_pid_start`. A dead worker gets exit code 137 and `background = false`, written back with a new `io_helpers::write_json_file` that replaces the file through a temporary. Write failures are ignored, since cleanup is best effort. Because the check uses the shared `ProcessIdentity`, `process_utils` now aliases the `process_identity` type. A recorded start time of 0 counts as a match, so a reused pid with no start time will look alive, and that session stays unmarked.

Tests should pin the version table (no version, older, equal, newer) and the second probe under the lock finding a daemon that another client started. On the session side, a dead worker's snapshot should gain 137 and lose `background`, while live or already-exited sessions stay untouched. An invalid wire format should fail with nothing written to the socket. Response mapping needs coverage for gc reply, error and unexpected variants. The frame lane declining should fall through to TCP.